The test sources no longer match the project's formatting rules. Many lines run past the column width the rest of the code keeps to, and several tables pack two or more entries onto one over-long line. A formatting check, or anyone who reformats the tree, therefore produces a pile of unrelated noise that buries real edits in review. I want these test files brought into line with the current style so that reformatting leaves them unchanged. Every test must keep exactly the same behaviour: same assertions, same expected values, same failure messages.

The test file for the settings application mostly follows the project style already, but a handful of statements were written for a wider line than the formatter now allows. The card-folder expectation in TheCardFolderIsTheOnlyArgument puts the call and its expected string on one line. The table of expected button rectangles in TheWindowIsFramelessOnTopAtTheOriginWithItsControls packs two entries per line for all but its last entry. The mouse-sending lambda in the drag test, the "a move without the button drags nothing" expectation, the SetRelocation call in AFailedCopyRunsFromTheCard and the INSTANTIATE_TEST_SUITE_P at the bottom all run long too. Every one of these passes the compiler. The problem is only that running the formatter rewrites them, so the next person to touch the file gets churn they did not write.

The cause is a narrower column limit than the one these lines were written against. I can tell because the wrapped lines are the long ones. The sibling test files for the motion dialog, the control-change tables and the format-from-the-tab tests have the same shape: the same INSTANTIATE_TEST_SUITE_P block, long EXPECT lines, and initializer tables that overflow. So I am treating this as one sweep across the test tree, not a fix to a single file.

The clean way is to let the formatter decide every break rather than hand-wrapping lines to look tidy. If I wrap by hand I will almost certainly pick a break the tool disagrees with, and the churn comes back on the next run. That decides several awkward cases. The button table goes to one entry per line, because two aligned entries no longer fit. The INSTANTIATE_TEST_SUITE_P lambda gets its body on its own line. The SetRelocation call breaks right after the opening parenthesis, with both lambdas kept whole. In the other files the formatter also spreads some RefreshCase initializers one field per line and puts the empty ControlChange class's braces on their own lines. That looks worse than before, but accepting it is the price of output that stays stable. I should not fight it with exceptions or with the formatter switched off in places.

The edge cases are the things a formatter must not alter. String literals such as the failure messages streamed after EXPECT_EQ and EXPECT_LE must stay whole. A message split into two adjacent literals would still concatenate, but it is harder to grep, so I will check that none is split. The "/media/my card/" expectation keeps its embedded space and trailing slash. The QRect corner points and ids in the button table must come through with their values unchanged, since the test compares real geometry. The comments inside the drag lambda stay attached to the lines they describe.

Nothing outside the test sources needs to change. Whatever formatting configuration sets the limit is probably already in place, and I should check that it is the one being applied. I should also check for other test files that still carry overlong lines, so the sweep is complete and not partial.

For verification, the test should be the suite itself. Every test, including both parameterised builds, K420 and KZ7100, should pass exactly as before. Running the formatter again over these files should report no further changes. That second run is the real guard, because it shows that the layout I end up with is the formatter's own and will not drift.